The byte-queue unit tests split one story into two tests. One checks that a full ring stays distinct from an empty one across the wrap. The other checks burst timing marks on a fresh queue. Each builds its own queue, and the marks are never checked on a queue that has already wrapped. I want one test that first fills, wraps and drains the ring, then checks the marks on that same queue. That keeps the suite lean and still covers both behaviours.

Today the first test pushes and pops 100 bytes so head and tail sit 100 bytes in. It then pushes a block of QUEUE_SIZE - 1 bytes of 0xA5, pops while Count() is above zero and the byte reads 0xA5, and expects exactly QUEUE_SIZE - 1 pops. Afterwards the queue is empty, but its positions have moved around the ring. A separate test then makes a new CByteQueue and checks that each popped byte reports the mark of the burst it came in. It also checks that a burst finding the mark ring full keeps the older time. The marks comment already claims positions count bytes, not ring slots, "across both wraps". A fresh queue only partly backs that claim, so running the marks part on the drained queue tests it more honestly.

I'll move the At helper above the test and fold the marks comment into a single header. The full-ring note becomes an inline comment, and the marks steps continue on the same queue. The first marks step pushes one byte before any MarkBurst and expects no time. I need to confirm that still holds after the earlier unmarked traffic, since no mark was ever set. I'll also check that the later expectations count bytes relative to what was pushed, not absolute slots from zero. The other test files are getting similar merges, so keeping coverage unchanged while cutting test count fits.